The per-scanline vertical interrupt rule is written out twice: once in the machine's frame runner and again in the 68000 scheduler's per-line loop. The two copies can drift apart, so the interrupt timing should come from one shared definition that both frame loops use.

Today machine_run_frame, on each of up to 256 lines, checks whether m->line is 248 with bit 4 of video.sprigg_regs[5] set and requests level 5, or else whether the line is 24 and requests level 6. The scheduler's m68k_share loop carries its own copy of the same condition. That scheduler file also owns request_interrupt, which ORs the bit into irq_bits, keeps any higher pending level, and sets the 68000's irq_pending, irq_level and irq_vector. A change to the timing rule in one place can silently disagree with the other.

I'm pulling the check into one machine_line_interrupts(machine*) function and declaring it in the machine header, with a comment on the two levels. Both loops will call it at the same point, before line_count is incremented, so the behaviour stays the same. I'm keeping it a per-line call rather than a whole-frame helper because the two loops differ in cycle source and miss handling. request_interrupt moves out of the scheduler file. Where its definition and declaration end up still needs a look so that both users link against one definition. A test should run a frame and check that level 6 is raised at line 24, and that level 5 is raised at line 248 only while the sprite register bit is set.